A case name or file path that contains a control character, such as an escape sequence, reaches the terminal as is when the text report prints its title. The terminal then acts on it. The report title should show such characters written out as visible text. The engineer then sees exactly what was typed, and the terminal output is not altered.

Today TextReport builds its title straight from c.name and source: the source alone when the name is empty, otherwise the name followed by the source in parentheses. That string goes into the "Separator sizing:" line. Both parts come from the engineer, and nothing stops a byte like ESC or BEL from reaching stdout and being obeyed. The same text helper that the SVG escaping and the command's stderr messages are moving to should also cover the title. So I pass the whole title through VisibleText once, rather than escaping name and source separately. Control characters come out in a \uXXXX form, which is what the test expects. The JSON report should keep the raw name, because its library already escapes it and scripts need to read back exactly what was written.

The test runs every C0 code from 1 to 0x1F, plus 0x7F, through both the name and the path. It checks that the text holds no byte below 0x20 except newline. It does this for both a sized and an unsized outcome, since the title is written either way. It also checks that the title reads like "V-1 \u001B[31m  (case\u001B.json)". For JSON it checks that name and source round-trip unchanged.